There is no way to ask which temporary files a target's saves have left next to it, whether or not a save still holds them. Only removal of abandoned ones is offered. Code that checks for leftovers needs that list. The naming, matching and error-wording logic should also behave identically on POSIX and Windows.

Today the Windows implementation keeps its own copies of the temporary mark ".saving-", the six-letter suffix length, IsTemporaryOf, TemporaryTemplateFor and ReasonOfError. Its RemoveAbandonedTemporaries walks the target's folder itself, falling back to "." when the parent path is empty. The POSIX side probably duplicates most of this, which I still need to check. Adding a listing function to each platform file would only copy the folder walk a third time. So I am moving the platform-independent parts into a new shared SavingFiles.cpp. The header gets the listing function, TemporariesOf, and the letter count as an inline constant so both sides agree.

Windows RemoveAbandonedTemporaries then just calls DeleteFileA on each listed path, and a sharing violation still spares files that are open. POSIX needs the same treatment, and the build has to pick up the new source. Tests should pin down the matches: only exact-length names with alphanumeric suffixes count. A bare filename with no folder must work, and an unreadable folder should yield an empty list.